A sample file inside an export package is an npz archive, which is itself deflated. A package of a few hundred KB can therefore hold a sample file whose arrays unfold to hundreds of MiB, and loading it costs that much memory before anything is rejected. Loading a sample file should respect a memory bound set by its caller, probably derived from what the package may unfold to. Oversized files should be refused with a clear message, preferably before the oversized member is read. Sound files that fit should load exactly as before, and loading with no bound should behave as it does today.

Today the npz loader reads time_stamp.npy, tag_id.npy and value.npy through fill_field and allocates whatever each member declares. A one-element array is repeated to the full row count n. Nothing limits the total, so the memory a file costs is governed only by its contents. The package-level unpack bound does not reach inside the nested deflate.

I want the loader to take a memory limit from outside and to spend it in order. The first check is each member's declared uncompressed size against what is left. That check comes before reading, so a refusal costs nothing: "样本文件展开后过大: time_stamp 声明 N 字节，超出内存上限 L 字节". Once time_stamp gives the row count, the whole file's need is n times 20 bytes, that is 8 for the time stamp, 4 for tag_id and 8 for value. This gets its own message, for example 60000 rows needing 1200000 bytes against 1048576. Counting a repeated one-element array at full length matters, because that is the memory it really takes. After each column I deduct its share at n elements, not at the member's size. That way a later member is judged against what remains: with 10 rows, value is checked against the limit minus 80 minus 40.

I prefer passing a running memory_left through fill_field over a single up-front sum of declared sizes. A sum would miss the expansion of one-element arrays. It would also give a less precise message about which member is at fault. A member whose data ends before its declared size is damaged anyway, so trusting the declaration costs nothing legitimate.

The test should build three fixture archives against a 1 MiB limit and compare the exact message text for each. The first has a declared-oversize time_stamp. The second has too many rows with small members. The third has an oversize value checked after the earlier shares are spent. The test should also confirm that the unbounded load_bytes path never reports the new refusal. Finally, a sound 10-row file must load under a 1024-byte limit with the one-element value repeated to ten entries. Callers such as validation and unpack then need to pass the bound, which still needs a look.